There is no end-to-end check that a history limit typed into the Settings window actually takes effect. A user who opens Settings from the panel with Ctrl+Comma, enters a smaller number in the History pane's limit field and presses Return expects two things: the value is saved to the preferences file, and the clip history from then on keeps no more than that many items. Separately, asking a running instance to `quit` after its panel has been shown should end the process cleanly every time. Both need to hold and stay covered.

Today the settings end-to-end suite only proves that Ctrl+Comma opens Settings and that a recorded shortcut is stored. The history limit has no coverage through the real window. I want a scenario that drives the actual UI with xdotool, checks the preferences file, and checks that the running history responds. I also want it to finish with `stowline quit` and an exit code of 0, because the instance must end cleanly after its panel has been shown.

That last step is where I expect trouble. The application connects `StowlineApplication::quitRequested` to `QCoreApplication::quit` through a queued connection. In a GUI application, quit() probably asks every top-level window to close before it leaves the event loop. The panel handles a close by hiding itself, and that probably counts as refusing the close, so the quit is cancelled and the process stays alive. I could change how the panel handles close events, but that would put quit-specific logic into the panel's ordinary hiding behaviour. A better fix is to call `QCoreApplication::exit(0)` from a lambda on the same queued connection. It leaves the loop without asking the windows first. I'll add a comment so nobody puts quit() back. Signal-driven termination goes through `StowlineApplication::terminate` and should keep writing pending saves, but I still need to check that the quit path also flushes them before the loop ends.

For the test setup, I write the preferences ahead of time: `selectedSettingsTab` set to history so Settings opens straight on the History pane, `historyLimit` at 3, and `preferencesSchema` at 4 so that no migration rewrites those values. Then I copy "one", "two" and "three" with xclip from a separate client and wait for the status to report 3 clips. Next I show the panel, wait until it is the active window, press ctrl+comma with modifiers cleared, and wait for a visible window named "History — Stowline Settings".

The fragile part is finding the field. There is no accessible handle, so I click at a fixed point in the window, under the "Unlimited items" option. That only works while the window opens at its default size, and a comment should say so. Then I press ctrl+a to select the old value, type 2, and press Return. The test polls the INI file, calling sync() on each pass, until `historyLimit` reads 2.

Finally the test should confirm that the limit holds in practice. I activate the paste target so the next copy comes from another application, copy "four", and wait for the clip count to become 2. The `list` output should be exactly "four" at position 1 and "three" at position 2. The newest clip must survive and the oldest ones must go. After that, `quit` must return 0, which is the check on the exit fix.